When a package is installed again and its section no longer declares some lines, the installer takes those lines out, may drop the title, and may delete list files that the installations created. fxcheck's plan does not show any of this: it does not name the lines taken out or the files deleted, and the mask it prints can differ from what the host editor receives. The plan should describe exactly what the run will do, for both reinstallation and removal, so that users can trust it before they install.

Today InstallLocked decides whether to upgrade by checking that the section declares something and then calling TakesOut. The guard against an empty section sits in that caller, with a comment saying that a setup that failed to write its section must not take a package out. fxcheck has to make the same decision to report what would be taken out. If the guard stays in the installer, fxcheck would need its own copy, and the two could drift apart. I am moving the Empty() check into TakesOut itself and recording the rule in its header comment. The installer then calls TakesOut directly, and every caller gets the same behavior.

The anonymous-namespace helpers RecorderOf, which builds the InstallationRecorder from the dispatch report and the missing files, and MaskOf, which ORs the bits of a plan, are needed by the planner as well. I am moving them into a shared header and including it in both places instead of duplicating them. Forget and the rest of this file stay as they are.

On the fxcheck side, SayWriteBack takes the mask of deleted files and starts its mask from it, so the printed mask includes those bits. It also lists each deleted file. A new step explainer names every removal effect. The test should run fxcheck, then the real install or removal, and check three things: nothing changed after the check, the plan text matches exactly, and the mask the host receives equals the printed one. It needs cases for installing again, installing again in a way that deletes a list, and removing.